Stream tests that need a desktop (an X server plus a StatusNotifier host) each check for that desktop on their own, and the media probe helper sits in the engine rather than with the test helpers. The desktop requirement should be handled once and shared by every test that needs it, and test-only tooling should live with the test support code.

Today ProgramStreamTest derives from test::ProgramTest. Its stream-button test opens with TARVO_REQUIRE_PEER(desktop_present(), …), naming Xvfb and a StatusNotifier host through python3-dbusmock, before it goes on to check for nginx-rtmp, ffprobe, xdotool and import. Every desktop-dependent test has to remember that first check, and probably other test files copy it too. I want a fixture, test::DesktopProgramTest, that makes the desktop check in its setup so that subclasses inherit it. Then this test drops its own check and keeps only the peers that are specific to it. I prefer a base fixture over a helper macro because the requirement belongs to the whole class, not to one test body.

The media_probe header moves from engine/ to testkit/. The include has to follow, and the build targets and any other users of that header need a look. The new fixture has to skip the test with the same message when no desktop is present, and it must do so before the rest of the setup runs, so that nothing half-starts. A run without Xvfb should still report a skip here and not a failure.